The tests currently reach straight into RecitationWindow's child widgets (the way chooser, the scope, the answer box, the pages and so on) as public members. The window's controls should stop being part of its public surface. Tests still need to reach them, through a dedicated accessor, without changing what they check.

Today the test helper OpenRecitationWithRun opens the window at 四君子汤, sets window->WayChoice to Write, starts a run, fills window->Answer and checks. It can do this only because those widgets are public fields on RecitationWindow. The same is true of the accessibility, recitation and window-opening tests. If the controls move out of the class's public part, every one of these accesses breaks. So the tests need one way in, a Widgets(window) call from a RecitationControls header, and not friend declarations scattered across test classes.

In this file I include RecitationControls.h and route WayChoice and Answer through Widgets(window). StartRun, CheckOrNext and WaitLayoutSettled stay on the window as they are. The other test files need the same include and the same substitution for Scope, Category, Order, Start, Pages, Verse, Score, SummaryList, Prompt and Progress. The tests' assertions must stay exactly as they are, so the suite shows that behaviour did not change.